The serial port and the socket code each decide on their own what a system error code means, and they disagree. On Windows, a failed port read or write with an error not on the port's short "unplugged" list is reported as a time-out. So a plain failure, such as an invalid parameter, looks like silence, and callers wait or retry instead of giving up. Each error code should mean the same thing on every system and for both transports: time-out, lost link, or failure, with unknown errors treated as failures. Tests should pin the mapping down.

Today the Windows serial port uses an `isLinkGone` switch over a handful of codes: not ready, access denied, bad command, device removed, operation aborted, invalid handle and general failure. When ReadFile or WriteFile fails with any other code, it returns `IoStatus::timedOut`. The POSIX port has its own `isLinkGone` over EIO, ENXIO, ENODEV and EPIPE, and it treats everything other than EAGAIN or EWOULDBLOCK as failed. Sockets probably have yet another reading. So the same kind of fault gets a different status depending on the system and the transport. The Windows default is the worst case, because it turns real errors into time-outs.

I don't want to patch each list separately. I want one function in the platform I/O result header, `platform::ioStatusOfError`, that takes the raw code as `unsigned long` so it fits both a DWORD and a cast errno. Both serial ports and the socket code then defer to it, and the port-local lists go away. On POSIX, the port still handles EINTR and EAGAIN/EWOULDBLOCK itself before asking, because those drive its poll loop. On Windows, `isDeviceGone` keeps its ClearCommError probe but compares the shared result against `IoStatus::linkLost`. The rule I care about is that a code not known to mean a time-out or a lost link becomes `failed`.

In the connection test I add a table-driven test that runs through the mapping on each system. On Windows, I use numeric codes with comments so the test doesn't need the Windows headers. Invalid parameter (87) and no-access (998) must come back failed. Device removed (1617), general failure (31) and WSAECONNRESET (10054) must come back link-lost. WSAETIMEDOUT (10060) must come back as a time-out. On POSIX, EINVAL and EBADF are failures, EAGAIN is a time-out, and ECONNRESET and EIO are link-lost. Streaming the code into the assertion message shows which entry broke. This needs `<cerrno>` and `<utility>`, plus the platform I/O result include. The property map header is included from `common/` instead of `api/`, so the include path changes. Other users of that header probably need the same update, which I still have to check.

I also fold the old closed-connection test into the missing-port test. A port that fails to open is the realistic way to end up closed. In that state, read, write and readUntil must each return -1, and close must succeed twice in a row. The failed-open test already checks the two printed lines and `isConnected()`, so the test is renamed to say the connection stays closed.

The error mapping stays internal, so nothing user-facing is renamed. I still need to check that the socket code really routes through the same function, so that the comment on the new test holds.